When a node carries soft evidence, the relevance-based invalidation of cached beliefs does not treat it as evidence. Setting or clearing hard evidence on a parent of a node with soft evidence, or changing that node's parameters, can leave beliefs marked valid that are in fact stale. For example, soft evidence on a collider should open the path between its parents. The walk needs to treat soft evidence the way an observed child would, so that exactly the reachable beliefs get invalidated and no stale results are served.

Today MarkEvidenceAncestors marks ancestors only of real evidence, meaning evidence that is not propagated. A value with VYN_VALUE_SOFT_EVIDENCE and no observed bits is skipped, so it gets no VYN_ENTRY_ANCESTOR mark. The walk then treats it as a plain unobserved node. With soft evidence on C, a change on A should reach B through C, as it would if C had an observed child, but it stops at the collider. ReactToChange makes things worse. When nothing is observed and nothing was just cleared, it takes the shortcut that only clears walk marks below the node, so a soft-evidence-only network never builds ancestor marks at all.

The fix is to model soft evidence as a virtual observed child of its node. MarkEvidenceAncestors should mark the node itself as an ancestor, then mark its parents' ancestors, then continue. In ReactToChange the full-walk branch should also run when maybeSoft is set. maybeSoft is already lowered when no value has soft evidence, so the shortcut stays for the common case. I prefer this to adding special cases in InvalidateFrom, because the walk already handles ancestor marks correctly. The header comment for MarkEvidenceAncestors needs to describe the new marking.

The test table needs a `soft` field with an empty default, so existing cases are unchanged. The test loop gives each listed node soft evidence (0.3, 0.7) after the hard evidence. The cases should cover:
- evidence set above soft evidence on a collider C, and also cleared;
- evidence set above soft evidence lower down, on E, where C must still open;
- a parameter change on D while D itself holds soft evidence.

Each case should pin down the exact invalid set, not just a superset.